Refusing XML text that contains a document-type or entity declaration is slow on large inputs, because the check searches the whole text ignoring case at every position. The same documents should still be refused, in any letter case and anywhere in the text, including after non-ASCII characters or comments, but the check should cost little more than one pass over the bytes.

Today parseXmlText calls containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY". A search that ignores case at every starting position does a wide-character case lookup per character, and it runs over the whole text twice before parsing even starts. Both searches begin with "<!", which is case-free. So I can take the UTF-8 bytes from toRawUTF8, jump between occurrences of "<!" with strstr, and compare only the word after each one with strncasecmp. The word is plain ASCII, so a byte-wise compare that ignores case matches exactly what it should. Multibyte UTF-8 sequences never contain '<' or '!', so they cannot produce false hits. Comments such as "<!--" simply fail the compare, and the scan moves on past them.

strncasecmp comes from strings.h, which is POSIX. The Windows build probably needs a look, since it may need _strnicmp. A test should pin down a mixed-case "<!EnTiTy" that comes after a non-ASCII character and a comment, and the existing doctype cases should still be refused.